The screening class keeps all of its state as one long list of public fields: the downloaded rows and message table, the trusted-sender lists, the grid's flags, and the POP3 password and client. It also defines the small helpers that belong to each of these. Every caller, from the window to kestrix-cli to the tests, reaches straight into this pile, so it is hard to tell which data belongs together or who may change it. The state should be grouped into a few coherent parts that the screener owns, without changing any screening behaviour.

Today Screener holds everything directly. Its destructor and takeProfile call its own forgetPassword, which wipes `password`, wipes NMPOP31's Password if there is a client, and drops the access token. ListBox1 and column read `rows`. clearTrustedLists empties four parallel vectors. nextUnknownRow and previousUnknownRow step over rows that messageTable reports as trusted. The flags allowDeleteAccepted, knownBadSelectMode and detailsRow sit beside all of that. The header comment even says the fields are flat on purpose, "because every part of the screening reads and writes it". That is exactly why the coupling is so hard to follow.

I am splitting the state into members the screener owns. `messages` gets the rows, messageTable, startCode, the trusted lists, hasMessages and allTrusted. `grid` gets the selection flags. `session` gets the POP3 client and the password-forgetting. Screener keeps only the operations that join these parts. I considered keeping the fields flat and only regrouping the header, but that leaves nothing to show ownership. Helpers like the ListBox columns and the unknown-row stepping belong with the data they read, so they move out of this file. I still need to check where each one lands and that every caller follows. The destructor and takeProfile must still forget the password before the profile changes, now through session.forgetPassword. That call has to keep clearing all three things the old one cleared, including the case where no client exists.

The other files need updating too. In reclassify, trustedNumbers now takes row.number directly, so its element type probably becomes numeric and anything that reads it as text has to be checked. MessagesPage binds the grid to messages.messageTable and grid.knownBadSelectMode. Tests should pin down the following. Taking a new profile, or destroying the screener, leaves no password behind. Repeated reclassify runs do not double-count trusted rows. Next and previous unknown still stop at the same rows, including at row 1 and at the last row.